The send path is getting stricter about when it writes through a temporary name and renames. It now goes straight to the target when a server refuses a command the temporary name needs, or when the folder listing may be cut off by a server's cap. The loopback test servers cannot produce either situation: pyftpdlib answers every command normally, and pure-ftpd always runs with one fixed set of options. We need test servers that can refuse chosen commands with chosen replies, record what the client sent, and start pure-ftpd with extra options such as a listing cap.

Today the helper offers a plain pyftpdlib server and a `PureFtpdServer` whose constructor takes no arguments. Its launch lambda builds a fixed argument list: bind address, `-4`, `-H`, `-E`, unix logins, and a passive range of `low` to `low + 20`. Neither server can behave like the awkward servers the new send logic has to handle. The logic records what was refused through `RefusedCommand`. A refused STOR makes the folder go straight. A refused RNFR or RNTO, or any other refused command, makes the whole host go straight, with a trace line written only once per host. A name that a listing the server may have capped leaves out is now sent straight instead of being asked about. None of that can be tested without a server that refuses on request.

For refusals I will add a second pyftpdlib launcher. pyftpdlib's `FTPHandler.pre_process_command` sees every command line before dispatch, so overriding it in a small inline script is the least intrusive hook. It does two things there. It appends the raw line to a log file, and it checks a table of refused prefixes, answering with the canned reply instead of running the command. A key matches when the line equals it or starts with it followed by a space. That lets "RNFR" catch "RNFR name", and "LIST -a" catch "LIST -a" with or without a trailing path, while a bare "LIST" still goes through. A bare `startswith` would be too loose, because "LIST -a" would also swallow "LIST -al".

The table is written into the script as a Python dict literal, so each string needs quoting. A small `Quote` escapes single quotes and backslashes inside single quotes. That is enough for the command words and reply texts a test will pass. The log path, root, credentials and passive low port are passed through argv rather than pasted into the script. The passive range stays at 20 ports like the other servers, and the user gets the same full permission string. The log is opened in append mode on every line, so several connections from one test all land in one file in order. The test has to supply a fresh log path for each run.

The log is the key part for assertions. A test can check that RNFR was tried once and refused, and that later sends to the same host never try a temporary name again. It can also check which LIST form was asked for. The reply text is sent as given, so tests must pass a full reply with its code, for example a 5xx line, since that probably decides how the client classifies the refusal.

For pure-ftpd, the constructor gets an optional vector of extra options, appended after the fixed ones. It is `explicit` with an empty default, so existing `PureFtpdServer()` callers still work. The lambda captures `extra` by value, because `Launch` may call it more than once and the reference argument should not be relied on to outlive the constructor. The example in the comment, "-L" "50:5", is probably a listing limit, which is the way to make a server cut its listing.

The tests built on this should cover several cases. A refused RNFR leaves the remote file whole after a straight send, gives one trace line per host, and the log shows no further RNFR. A refused STOR only makes that folder go straight. A target beyond pure-ftpd's listing cap is sent straight instead of being taken as absent or replaceable.